Today the TIFF reader takes sole ownership of the open file it is handed, so nothing else can hold the same file while the TIFF codec reads it. That fits poorly with the codec factory arrangement, where the Qt module's factory already receives a shared, read-only file, and where the program's codec list may offer one opened file to several codecs in turn. The TIFF handle and codec should accept a file shared with others and read from it without disturbing anyone else's use. Pages should decode exactly as before, and failures should be reported as before.

TiffHandle currently stores a ReadableFile by value. Open takes one and moves it into the handle, and the libtiff callbacks reach it directly. Read calls file_.ReadAt at the handle's own position_. Size calls fstat on file_.fd(). The path passed to TIFFClientOpenExt comes from file_.path(). So the handle is the file's only owner. Meanwhile the lazy Qt module loader already works in terms of std::shared_ptr<const ReadableFile>, with a factory shaped as a function taking a shared file, status and message. OpenTiffCodec is meant to become the TIFF codec's factory of that same shape, so it has to take the shared pointer too. That pointer flows straight into TiffHandle::Open.

I can share the file rather than duplicate the descriptor because every read here is positioned. Read passes position_ to ReadAt and advances only the handle's own counter. Seek and Size do not move any file offset either. Another holder therefore sees nothing move. A const ReadableFile is enough, since ReadAt, path and fd all have to be callable on a const object. I need to confirm they are const-qualified. Reopening the path for each codec would be an alternative, but it could pick up a different file if the path were replaced between attempts, and it costs a descriptor per codec. Sharing the object avoids both.

Inside this file the change is mostly mechanical. The constructor and Open take the shared pointer. StartsLikeTiff receives *file, since it takes a const reference. The member accesses become pointer dereferences. In the header, the stored member becomes the shared pointer, and path() and file() dereference it, so callers of file() still get a const ReadableFile& and need no change. The header comment on Open should say the file is shared and that reads are positioned. OpenTiffCodec's signature and body change to match (file->path()). Its declaration comment should call it the codec's factory. Any callers that pass a ReadableFile by value, such as tests, benchmarks and the former OpenImageFile path, probably need updating to make_shared; I still have to look at them.

A test should open one shared file through the TIFF codec, then read from the same file object elsewhere, and check that both see correct bytes. It should also check that a non-TIFF file still gives UnknownFormat, so the next codec in the list can try the same shared file, and that a rejected TIFF gives Damaged along with libtiff's first error.